Yes/no questions in the desktop dialogs always have Yes as the default answer, so pressing Enter on a question agrees to it. For a choice that gives something away, such as exporting data, a stray Enter should answer no. The other questions should keep answering yes on Enter.

Today QtUserDialogs::question calls QMessageBox::question with Yes and No and returns true for Yes, and the user-dialogs interface offers no other kind of question. So a caller asking whether to give something away cannot make No the safe default. I want a sibling on the interface, questionDefaultNo, that passes QMessageBox::No as the default button. I'd rather add a separate method than a parameter on question, because existing callers and the test double's question override stay untouched, and the name says what it does at the call site. The test double needs the matching override. It takes the preset answers in turn and then falls back to no rather than yes, the same way the real dialog does.

The test should drive the real QtUserDialogs through ModalDriver<QMessageBox>. It presses Return on the box, checks that the box closed, and compares the result for both variants. That covers defaultNo true giving false and plain question giving true. This proves Enter picks the default without any mocking.